When the parameters database file is damaged, it stays damaged for good. A corrupt file, or a file that is not a database at all, makes every read and write of a parameter fail on each call and on every later start, and nothing recovers short of deleting the file by hand. Damage in pages that a short run never touches also goes unnoticed. Something other than a regular file at the database path, such as a FIFO, a device or a link, can also hang or mislead the app. The app should notice damage, keep the old file for inspection, and carry on with a fresh, working database.

Today `inDatabase` opens a `SQDatabaseQueue` on `paramsDbPath_`, sets the busy timeouts, runs the block, and returns whether it ran. `createTables` runs the two CREATE statements through it. Nothing looks at the error the block leaves behind. If SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the statement just fails and the caller gets nothing. The next call hits the same broken file, and so does the next start. The file is never replaced, so the stored parameters stay out of reach for good.

I want to move the open-and-run part into a helper, `runOnce`. It reports whether the block ran through an out parameter and returns a damage message. After the block it masks `db->lastErrorCode()` with 0xff and treats CORRUPT or NOTADB as damage. `inDatabase` then becomes the policy layer. With no damage it returns as before. With damage it sets the file aside, recreates both tables on a fresh file, and runs the block once more. A caller gets a working result on the very call that found the damage, not only on the one after. I keep the table creation in a free function `createBothTables` so that both `createTables` and the recovery path use it. `createTables` can then be const, since `inDatabase` is const.

Setting aside means moving the file, not deleting it. `pf::StoredFile::moveAside` probably already does this for other stored files and logs why. I also move any `-journal`, `-wal` or `-shm` beside it that exists. Left in place, SQLite would play a hot journal from the old file back into the new one and could bring the damage back. Only companions that exist are moved, which I check with `FileManager::fileExists`.

Statement errors only show damage that a statement touches. So the constructor runs `PRAGMA quick_check` once, before `createTables`. If the verdict is anything but "ok", the file goes aside. If the query cannot run at all, I return early. A file that is not a database then shows up through its error code in `runOnce`, and `inDatabase` handles it. quick_check is cheaper than integrity_check, and once per start is enough.

Before opening, `runOnce` calls `lstat` on the path. A FIFO or device would block SQLite or feed it without end, and a link could point anywhere. A non-regular, non-directory entry is reported as damage ("not a regular file"), so it gets moved aside and replaced. A directory is different. It may hold the user's own things, so I only log, leave it alone, and return no damage, so nothing is retried. The same applies when `StoredFile::foldersOnTheWayArePlain` reports a symlinked folder on the way. That helper needs a look to confirm its meaning. In the retry, `runOnce` can find damage again. I ignore it so that recovery cannot loop.

Tests should cover several cases. Garbage bytes at the path should make a get or set succeed, with the old file moved aside. A file with corrupted pages that passes open but fails quick_check should be set aside at construction. A stale `-journal` should be moved along with the file. A FIFO at the path should be replaced and not hang. A directory at the path should be left in place, with calls returning false. An intact database should keep its values across construction.